The app measures delay to its targets but forgets every probe once the window closes, so there is no way to look back at how a target behaved earlier. When the build includes history support, the application itself should record the engine's probe results for its targets, keep doing so for as long as the window runs, and stop cleanly on exit. When the build has no history support, or there is nowhere to put the history, the app should start and run exactly as it does today.

CLumoretApp owns the process lifetime today. RunWindow builds the engine, held as a raw DelayTimeMgr pointer, runs the window over it, and stops the engine on the way out. Besides that it holds the two ICMP sockets, a startup failure, the modal tracker and the single-instance lock. Nothing keeps probe results. The app is the natural owner of a history store because it already knows when the engine exists and when it is torn down. I plan to hold the store in a std::unique_ptr<HistoryStore> member, forward-declared so the header does not pull in the store's definition. Because unique_ptr needs the complete type where it is destroyed, the class also needs an out-of-line destructor defined in the .cpp, next to the HistoryStore include. The member sits inside LUMORET_HISTORY so builds without the feature do not carry it. The build files probably still need to define that macro and compile the store, and that needs checking.

A private StartHistory helper, called from RunWindow after the engine exists, builds the store over the engine's targets. It leaves history_ null when there is no folder for it, and the window runs as before in that case. The shutdown order needs care: the store should probably stop before manager_ is stopped, so it never reads a stopped engine. Tests should cover three cases: with no folder the store stays null and startup is unaffected; with a folder, probes are recorded; and the non-history build still compiles and behaves the same.